The TCP link test fixture currently starts the TCP service itself in every test's setup, and it asserts that the start succeeds. Starting the service should no longer be the fixture's job. The fixture should only make sure no name server is ever consulted, so that host names stay unknown unless a test answers them. While touching this header, the loopback helpers (read-to-end, send-all, and the serving peer) should be tightened without changing what they do. Unused includes and leftover wording about starting the TCP task should go, so the header describes what it really provides.

Today `TcpTest::SetUp` runs `KervalTest::SetUp`, installs `NoHostKnown` as the resolver, and then asserts that `kerval::tcp::StartService()` returns `eOK`. The fixture is meant to start from a clean state. Starting the service here ties every TCP test to that start call, and it probably collides with wherever the service is brought up now. I need to check where the start happens after this, either in the base fixture or in the tests that need it, so nothing is left unstarted. I drop the call. The resolver hook becomes an inline lambda that always returns false, and the named `NoHostKnown` helper goes away. The header comment then says the fixture keeps name servers out. The comment above `TcpBoxIsEmpty` mentions the TCP task taking requests, so I remove it too.

The helpers should behave exactly as before. `ReadToEnd` can store each `socket_recv` result straight into `got.end`. The loop stops on the first value that is not positive, so `end` still holds the terminating result. `SendAll` starts with `n = 1` and loops while bytes remain and `n > 0`. Data still counts as sent when it is empty. A zero or negative send still makes it return false. On a failed send, `at` takes a meaningless increment, but the `n > 0` test ends the loop anyway. The `<mutex>` include looks unused, and I remove it.

For `Peer`, I move the thread into the member initializer list. That only works if `thread_` is declared after `listener_`, `port_` and `done_`. `thread_` does sit last in the private section, but I have to confirm that the other three come before it. I also have to confirm that `done_` is in a valid state when the thread can write it. The capture `[=, this]` copies `serve` and `connections` as before. It needs C++20, so I should check the project's language standard. The accept loop, the close after each connection, and setting `done_` at the end all stay the same.

Tests should show that a host name lookup fails unless a test installs its own resolver. They should also show that the TCP tests still pass with the service started wherever it now lives. A short send-all and a zero-length send-all should report the same results as before, and `ReadToEnd` should record the final receive result at end of stream.